The visit screen still has no working Search button. Clicking it only reports that the screen is not ready. Staff need to look up any visit across all visits by patient name or card number and jump straight to it. These lookups should stay quick as the service table grows.

In declareTables the service head table is indexed on CUST_NO, PBILL and MAKER_NO, plus date-key indexes on SERV_DATE and APP_DATE. The new search page lists every visit head in a paged model, and its order can be switched by radio button, probably among visit number, name and card. A name or card search seeks within that order and then moves the grid cursor. Without an index matching those orders, each page fetch and each seek would probably scan the whole table.

I'm adding composite indexes on CUST_CARD with SERV_NO and on CUST_NAME with SERV_NO. Putting SERV_NO second keeps rows that share a name or card in a stable visit-number order. That ordering is what a paged model needs in order to page reliably. Indexing CUST_NAME alone would leave ties unordered.

The existing indexes stay as they are, and service1 is untouched. I still need to check how the schema step applies new indexes to data folders that already exist. The test should seed heads whose names sort differently from their numbers. It should then check that a name search lands on the right row, that every head is listed, and that going back opens that visit.